Rescaling a boolean image to 8-bit output gives wrong or unpredictable results when the input comes from a NumPy bool array whose bytes are nonzero but not exactly 1. NumPy treats any nonzero byte as True. Our output should match that, so such pixels come out at full scale and not at arbitrary values.

In the per-element loop of rescale_to_u8, each sample is read with static_cast<float>(src[i]). When T is bool, that reads the byte through a bool lvalue. Buffers handed over from NumPy can hold bytes other than 0 and 1. Reading such a byte as a bool is undefined behaviour, so the compiler may assume it is 0 or 1 and yield something like 2 or 255 as a float. The result after dividing and scaling by kFullScale8 is then wrong. I can't fix this after the cast, because the damage happens at the read itself.

For bool only, behind an if constexpr, I'll memcpy the byte into a std::uint8_t and map nonzero to 1.0f and zero to 0.0f. That needs <cstring>. Other types keep the plain cast. The early return into rescale_levels_to_u8 may also read bools and probably needs the same check. A test should pass a bool buffer with bytes such as 2 and 0xFF and expect the same output as 1.